The test checking that a run stopped by SIGTERM writes its report saying so is unreliable. It waits until some files show the "bye" modification and then sends SIGTERM. If the program finishes before the signal arrives, the run is never actually stopped. If the signal arrives at the wrong moment, the program may not handle it. Either way the test can fail, or pass for the wrong reason. I want the test to send SIGTERM only once the program is able to handle it and is still running, and to fail with a clear message if the program ends first.

Right now the test forks and execs the program on a project, then polls by checking every 20th file for the content "bye\n". It sleeps 2 ms between checks for up to 60 seconds and sends SIGTERM as soon as one modified file appears. That signal can come too late, when the rest of the files are already done and the run ends normally, so the last EXPECT_LT(modified(1), kFiles) fails. It can also come too early, before the program has installed its SIGTERM handler. What actually matters is whether the process is catching SIGTERM at the moment the signal is sent.

So the test should wait on that condition directly. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. I parse the text after "SigCgt:" with stoull base 16 and test bit SIGTERM-1. In the same loop I call waitpid with WNOHANG, so a child that exits first is noticed and reaped instead of being waited on until the deadline. If it ended, ASSERT_EQ(ended, 0) fails with "the program ended before it caught SIGTERM". If the 60-second deadline passes, the loop stops and kill still goes out. The blocking waitpid then reaps the child as before. Polling drops to 1 ms, since the handler is likely set up early.

Sending the signal as early as the handler exists makes it very likely the run is stopped before it ends. The final check then counts every file and expects fewer than kFiles to read "bye\n". The exit-status-1 check and the report text check stay the same. This depends on /proc, which is probably fine if the test is Linux-only already. The child must still be unreaped when the status file is read. That holds because a non-zero waitpid result stops the loop before the next read. Code after a reaping waitpid never touches the child again, because the assertion fails out of the test.